Two places in the surface edge-collapse checks each repeat the same test. For the edge and its adjacent edge, the test asks whether the vertex opposite the edge in each triangle belongs to more than one polygon. The copies are long and easy to let drift apart. I want the test written once and used by both callers, with exactly the same verdicts as today.

Both checks in the orvane namespace end the same way, once they have found the adjacent edge. Each returns false if the vertex opposite `edge` has exactly one polygon around it. Otherwise each returns whether the vertex opposite `adjacent.value()` also has a polygon count other than one. Together that is "both apexes have a count other than one". I'll move it into a template helper in the anonymous namespace, next to `opposite_vertex`, templated on dimension over `TriangulatedSurface`, because the callers are probably generic. The helper gets a short comment explaining why it matters: when both ends of the edge are on the border and both apexes are shared, collapsing the edge pinches the surface.

The `&&` short-circuits, so the second lookup is still skipped when the first apex is isolated. That keeps the evaluation order the same. The earlier guards that return false, and the check that `adjacent` has a value, stay in each caller, so the helper only runs with a valid adjacent edge. I'm not making the helper take an optional; that would spread the unwrapping around. No other code should need to change. Existing collapse tests should keep passing unchanged. A useful test is a border edge where exactly one apex is isolated, which should stay collapsible, and one where both apexes are shared, which should be rejected, each checked through both call paths.